The bug object still builds its own SQL: user, version and classification names are looked up with queries formatted inline, and the attachment list is read the same way. The related object files (project writes, classification handling, name synchronisation) do the same. Table knowledge ends up scattered and repeated across them. I want each table's queries kept in one shared data-access place, with the bug object asking it for what it needs. Behaviour must not change: the same values come back, the same failures are logged with the same texts, and the same HRESULTs are returned.

In this file, `NameLookUp` pairs a raw SQL template with a log source and two messages. `LookUpName` rejects a negative ID, then opens a forward-only, read-only `Recordset` straight from `db::ProcessConnectionString()` with `Format(lookUp.query, id)`. On EOF it logs `missingFormat`; otherwise it reads column 0 as text. `ReadAttachmentList` formats its own `SELECT ... FROM tAttachment WHERE BugID=%ld` and opens it with a keyset cursor. `get_AttachedFiles` carries a hand-written try/catch that sends `DatabaseError` to `kReport.FailDatabase` and any other `std::exception` to `kReport.Fail`. The other object files repeat this pattern for their own tables.

The goal is to move the SQL out, not to change what happens. I'll point at per-table store functions. The user-name read belongs with the bug store, because the name is read on behalf of a bug. The version-name read goes with the project store, and the class-name read with the classification store. Those stores will probably be shared with the synchronisation and classification code, which already needs the same tables.

I'll keep `NameLookUp` as a table and swap the query string for a function pointer. The pointer has the form `bool(db::Connection&, std::int32_t, std::string*)` and returns false when the row is absent. One obvious alternative is to keep the query strings and hand them to a generic store reader, but that leaves the SQL in this file, which is exactly what I want gone. Another is to let the store log the missing row itself. I'm rejecting that because each lookup logs under its own source, such as "GetUserName" or "CBug::put_ClassificationID", with its own message. So the missing-row log stays here, with the same `missingFormat` text, including the existing "Classificatin" spelling. The negative-ID check stays ahead of any database call.

The stores take a `db::Connection` rather than a connection string. So `LookUpName` and `ReadAttachmentList` each open a `db::Connection` from the process connection string and pass it in. That is one connection per call, as before. `OpenAttachmentList` fills the caller's `Recordset`, so the loop that builds `CFile` objects from fields 0 onward stays untouched. I still need to confirm that the store keeps the keyset cursor and the same column order: AttachmentID, FileName, FileSize, FileDate.

For `get_AttachedFiles` I'll use `Guarded` with a `Failure` carrying "Get bug's attachment failed", "CBug::get_AttachedFiles" and `kLogDatabase` for both log categories, in place of the hand-written catch. That lets me drop the `db/DatabaseError.h` include. I need to check that `Guarded` really sends database errors through the `FailDatabase` path and other exceptions through `Fail`, with these texts. If it does not, the HRESULT or the log output would quietly change. The other files get the matching treatment, and the old projects store header is probably superseded by the new stores, so its includes need a look.

Tests should pin down these cases:
- each name lookup with an existing ID returns the stored name;
- a missing ID logs exactly the old message under the old source and fails;
- a negative ID fails without touching the database;
- a bug's attachment list yields the same IDs, names, sizes and dates;
- a database failure while reading attachments yields the same HRESULT and log entry as before.